The installed voice-data test checks intonation by comparing exact strings such as "575|Onde" for a fixed sentence. Any retuning of the pitch tables breaks it, even when the speech still sounds right. The test should check what a listener actually hears: a yes-no question ending clearly higher, a statement ending clearly lower, and a rise on the word before a comma.

Right now TheVoiceDataLoads runs AssignIntonation on "Onde fica a casa? Fica ali." and expects three lines to be exactly "575|Onde", "568|casa" and "542|ali". Those literal codes come from the present state of the prosody tables. So the test pins the numbers rather than the behaviour, and it fails whenever the tables change. From the format, each line seems to hold digit codes before the word. I will treat the digit at position 0 as the start pitch and the one at position 2 as the end pitch, and map each digit through prosodyTables.TABHERTZ to a percentage. The word itself starts at offset 4.

I switch to "Fica em casa? Fica ali, sim.", which has a question, a comma and a final statement. I first ASSERT that each indexed line is the word I expect, so a change in tokenisation gives a clear message instead of a misleading pitch comparison. Then I check three things. The question's last word, casa, ends more than four semitones (factor 1.26) above where the first word, Fica, starts. The statement's last word, sim, ends more than that far below its own start. The end of ali is above its start. The comma test only asks for a rise, with no minimum size. The other assertions in this test stay unchanged.